When Save As is refused because the chosen name is an input of the session, the database tool words this differently from the analysis and the dictionary editor. It says "the nutrient file merged into this database" where the others say "the … file of this session". All three should follow one pattern: the file's name, its role, "of this session", then why the save is refused. The dictionary editor's test of the refusal through a link and ".." should also use a target name that only the refusal can stop.

In the database tool, RememberMerged records roles like "the nutrient file merged into this database", and both MySaveAs and dbWorkingCopy::SaveAs pass "The database cannot be saved over it" to the shared refusal builder. I will cut the roles down to plain "the nutrient file" and "the gram weight file". I will move the reason into one shared constant, dbMergedRefusal, used by both the dialog check and the locked check, so the two cannot drift apart. The reason becomes "It was merged into the database, and the database cannot be saved over it". The expected texts in the database Save As test change to match, including the case where a link resolves to the gram weight file. The AddMerged comment also needs the shorter role.

The dictionary editor's message already has the "of this session" form. Its link and ".." test, though, names example.dat as the session data file and as the Save As target. That file has the wrong extension for a dictionary, so something other than the session-file check could plausibly account for the outcome. I will write a copy of the data to data.qdd, register that as the questionnaire data file, and aim Save As at other/sl/../data.qdd. The test should confirm that the refusal names the path as typed, that both files keep their bytes, that the dictionary ends up as study.qdd, and that the later run on example.dat still analyses 47 records.